Loading the item catalog asks the item-file reader for a list and, separately, for a record of how the reading went through an optional pointer. Nothing stops a caller from forgetting to ask, so an unreadable inventory or custom item file can go unreported without anyone noticing. The reader should give the items and the reading's outcome back together, in a form that is hard to ignore. Separately, the "no description" and "no price" prompts shown when saving a new item should appear as warnings, with an exclamation icon and a single OK button.

Today `LoadItems` declares an `ItemFiles::Reading` for each file and passes its address to `readInventory` or `readCustom`. It gets the items back as a plain list. A local `reportUnreadable` helper then calls `ctx.reportIoError` only when the file was found and its status is not ok. Because the reading parameter defaults to null, the status is purely opt-in. The reader header is turning `Reading` into a `[[nodiscard]]` template that holds the items alongside `found`, `partialRecord` and `status`. So the catalog has to take one result per file and loop over its `items`.

With items and status in one value, I can drop the helper and pass `inventory.status` and `custom.status` straight to `ctx.reportIoError`. That relies on a missing file leaving its status at the default, since the reader now returns early when the file does not exist. It also relies on `reportIoError` doing nothing for an ok status. I still need to confirm that in `AppContext` before deleting the `found` guard. `m_itemsExist` keeps coming from `found` on both readings. The blank-category filter and the reset at the start of the load stay as they are.

In `SaveNewItem`, the two validation prompts currently pass only the text and the title. I'll give them `Buttons::Ok` and `Icon::Exclamation` so they read as warnings. The same header also drops the `recordNumber` out-parameter from `appendInventory` and marks it `[[nodiscard]]`. I should check the call further down in `SaveNewItem` and any other callers for that.

Tests should pin down several things: both files load in file order, a second load starts over, and a missing file counts as empty and reports nothing. An existing but unreadable file should be reported. Trailing partial bytes should be ignored, and the two prompts should carry the exclamation icon.